The UDP transfer benchmark has its own copy of the connection sink used by the TCP throughput benchmark. It has the same connect handling, byte counting, writable and failed flags, and the same teardown sequence at the end of a transfer. Any fix to one copy, such as guarding a missing transport before disconnecting, has to be made by hand in the other. I want both benchmarks to share one definition of a benchmark connection end and its teardown, while the UDP benchmark keeps recording latencies.

Right now UdpBenchSink implements IAcceptorConnectorSink and ITransportSink itself. It takes the transport in OnConnectIndication and opens it with itself as sink. OnReceive counts bytes and, when m_latencies is set, parses the send timestamp from the flattened body. OnSend sets m_writable and OnDisconnect sets m_failed. Transfer then disconnects whichever transports exist, nulls them, stops and releases the acceptor, releases the connector, and runs five heartbeats on the main thread. The TCP benchmark's TPBenchSink and its teardown are nearly identical, except that its teardown disconnects without checking the transport first.

The shared header is moving to a common TPEnd and a CloseTPPair helper, so this file should use them. UdpBenchSink becomes a subclass of TPEnd that only overrides OnReceive. It calls TPEnd::OnReceive first so byte counting stays in one place, then does its latency parsing. m_latencies is the only member it keeps. I keep the subclass rather than a plain alias like the TCP side because latency capture is specific to UDP. Putting a latency pointer into TPEnd would leak that concern into the TCP benchmark. TPEnd::OnReceive has to be virtual through ITransportSink for the override to work, and it is, because the base declares it with override.

The teardown in Transfer is replaced by CloseTPPair. The helper null-checks each transport, so the UDP path loses nothing if a connection never came up. Behaviour should stay the same: m_bytes is still compared against total before the close, and failure still returns -1. A run of the UDP benchmarks should confirm the byte and latency counts match what they were before.